The Store's lookup-by-id methods each carry their own copy of the same linear search. That search is repeated for products, registers, users, scale profiles, suppliers and devices. Three of the const overloads also cast away constness to reuse the mutable version. All this is noisy and easy to get subtly wrong when a new record type is added. I want every find-by-id lookup in the store to share a single search. Const lookups should stay const without any casting. Observable behaviour must stay the same: return the matching record or null.

Today each of findProduct, findRegister, findUser, findProfile, findSupplier and deviceRecord loops over its container, compares record.id against the requested id, and returns the address of the first match or nullptr. The const overloads of findProduct, findProfile and findSupplier call the non-const version through const_cast on this. That works only because nothing is written, but it is a pattern I'd rather not keep around. The whole thing is six copies of one loop.

I'll add a small template in the anonymous namespace, next to idAfter, that takes the container by reference and an id. It returns a pointer to the first record whose id matches, or nullptr. For the return type I use decltype of the address of a dereferenced begin(). A const container then yields a pointer-to-const, and a mutable one yields a plain pointer. This lets both overloads call the same helper directly, and the const_casts go away. I considered std::find_if with a lambda inline in each method. It would still repeat the lambda six times and still need the const_cast or a second copy, so one named helper is cleaner. The helper only relies on range-for, begin() and a public id member, so it should fit whatever container types data_ and devices_ use. That is probably QList or std::vector, but it's worth a quick check that the element type exposes id as a member.

Edge cases stay as before: an empty list or a missing id gives nullptr, and duplicate ids return the first match, the same order the loops used. No callers or headers need to change, since the signatures are identical. A test should check that each finder returns the right record for a present id and nullptr for an absent one. It should also cover an empty container and cover both const and non-const access. Writing through the non-const result should be visible in the store.